When the FTDI cable fails to open, its user message comes back as a list of lines. Every front end then has to join them with its own line end, and the simulated chip's image message is assembled inside the cable code. The wanted outcome is one ready-to-show message with CR LF between its lines, so every front end shows the same text.

Right now FtdiCable::Opened holds the failure message as a vector of strings, and callers turn it into text with messagetext(lineend). For the simulated chip, open() calls SimProgrammer::open(path, why) and then builds the two-line "The simulated chip's image PATH cannot be used:" message itself from why. The wording of that message therefore lives in the cable rather than in the simulator, which knows the reason. SimProgrammer::open is changing to return the complete message, with CR LF before the reason and an empty string on success. The cable can then simply pass that string on. So I make Opened::message a plain std::string, remove messagetext, and have failed() take a string. The other two failures, the missing libftdi1 back-end and bitbang_->open refusing, become single sentences.

Any caller that used messagetext or looped over message probably still needs a look. The new programmer-port code in the CLI and GUI probably consumes Opened now. A test should check three things. An unusable image produces the exact message with a CR LF line break. A successful open leaves the message empty. A cable that cannot be opened gives "name: reason", falling back to "cannot be opened" when the error text is empty.